The edit-profile screen model pulls the signed-in user's controller from the global service locator, both in its constructor and wherever it reads or updates the user. As a result the model cannot be created without the whole app running, and tests cannot hand it a fake. We want the controller passed in from outside, the same way the other screens get theirs. The model must behave sensibly when nothing is supplied: the form starts empty and saving is refused with a clear message instead of crashing. When a controller is supplied or replaced, the form refills and the avatar refreshes.

Today EditProfileModel reads the user in its constructor through signedInUser(), which calls Locator::get<AuthController>(). It fills m_firstName and the other fields from that map and connects userChanged to avatarChanged. avatar() goes to the locator on every read, and send() writes the returned user back through the locator. All of that assumes a process-wide AuthController exists before the model is built, so under test the model is tied to global state. The profile, login and drawer models are moving to injected dependencies at the same time, and this one should follow the same pattern.

I'll give the constructor nothing to do and move the seeding into setAuth. That setter disconnects the old controller and lets the shared replaceDependency helper decide whether anything changed; if nothing did, it returns early. Otherwise it fills the fields from the new user, connects userChanged if there is a controller, and emits authChanged and avatarChanged. I'll replace the signedInUser helper with userOf(const AuthController*), which returns an empty map for null, so avatar() simply comes back empty when no controller is set. I don't want a lazy locator fallback. It would keep the hidden dependency, which is the thing I'm removing.

Edge cases. Setting the same controller twice must not reset fields the user has already typed, and the replaceDependency early return covers that. Swapping controllers overwrites the form with the new person's details, which seems right. save() now also checks unset(this, m_auth, "auth"), which probably reports the missing dependency, so nothing is sent. A controller could still disappear while send() is suspended in its coroutine, so the write-back checks m_auth before setUser. Whether m_auth is a QPointer or a raw pointer depends on the header and what replaceDependency expects, and I need to check that. The header also needs the auth property with its NOTIFY authChanged, and the QML that creates this model has to bind auth, otherwise the form silently stays blank.

Tests should pin down the following. A model with no auth has empty fields and an empty avatar. Setting a fake controller fills display_name, billing_email and billing_phone. A user changing on that controller emits avatarChanged. Setting the same controller again emits nothing. Calling save() without auth sends no request. After a successful reply that carries a user object, setUser is called on the injected controller and not on any global one.